In the printf-style formatter, the substring taken between '%' and the conversion character is named `spec`. That suggests the whole conversion specification, conversion letter included, when it holds only flags, width, precision and size. Please rename it so readers stop misreading the parsing code. Output must not change.

Today formatWithDirectives finds the conversion character at `fmt[j]` and takes `fmt.substr(i + 1, j - i - 1)` into `spec`. That is everything after the '%' and before the conversion character, never the character itself. The same name is the parameter of the Directive constructor, which walks the characters for '.', width digits, 'h' and 'l'/'L'. The literal-percent check `conversion == '%' && spec.empty()` also reads as "empty specification". What it really tests is that nothing sits between the two percent signs. I'm calling the string `between` in both places, so caller and constructor agree, and adding a short comment listing what it holds.

I could instead pass the full specifier, conversion included, into Directive. That would mean changing how Directive parses and how formatOne takes the conversion, which is a behavioural risk for a naming problem. So I keep the conversion separate, exactly as now. Nothing about parsing or argument consumption changes. Existing formatting tests should pass untouched. Still, I'd like them to pin "%%", a percent with something between such as "%5%", an unknown conversion, and a precision-only directive, so that any accidental behaviour change would show up.